quivora-run can only write its experiment CSV and curves to named files. It cannot stream rows into a pipe the Unix way, with "-" for standard output. If "-" were taken as stdout, the summary table would get mixed into the data, so it has to go to stderr in that case.

Two other gaps:
- An empty file name, as in `--curves ""`, is not refused the way a bad option is.
- When a write fails part way through (a full disk or a file size limit), the CSV can end mid-row and the user is not told how many of the runs it holds.

Today ConfereExperimento checks the outputs with one special case: it refuses `--csv` and `--curves` when they name the same file. `LeOpcoes` stores whatever string follows either option, empty or not. ImprimeResumo always writes the summary table, base seeds and total time to std::cout.

So there are three changes.
- **Standard output.** "-" becomes standard output, and ImprimeResumo takes an ostream. When either output is "-", the summary goes to std::cerr so stdout carries only CSV. ResumeExperimento keeps std::cout.
- **Empty names.** An empty path is refused at parse time, with a message naming the option and mentioning "-".
- **Duplicate outputs.** The same-file rule is generalised. I list every output option as (option, path) in a Saidas method and compare each pair. Two outputs on "-" get their own message about standard output; any other clash keeps the "name the same file" wording. Putting the list in one method, rather than adding more ad-hoc comparisons, means a future output option is covered automatically. SaidaNaPadrao reuses the same list.

The partial-write case is the subtle one. Under `ulimit -f` the kernel sends SIGXFSZ, and its default action kills the process mid-row. I ignore SIGXFSZ so the write fails with an error instead, as on a full disk. The output-file class then cuts the file back to its last whole record; stdout is never truncated. On EGravacao, if the CSV is a regular file, I try to close it so buffered rows still go in, and ignore a second failure. Then I report how many runs it holds: rows written minus the header, floored at zero, out of the total. The exit status stays 3.

Tests should pin down:
- `--csv -` yields the same CSV as writing to a file, ignoring timing columns.
- stderr then carries the summary that normally goes to stdout, again ignoring the total time.
- `--csv - --curves=-` exits with status 2, leaves stdout empty, and mentions "standard output".
- `--curves ""` joins the bad-option list that must leave stdout and the CSV alone.
- For the limit case, I run the binary through a shell with `ulimit -f 40` and 1000 runs. The test checks exit status 3, that the file ends in CRLF, and that every line has as many fields as the header. It also checks that stderr says "holds N of the 1000", where N is the line count minus one.